The palette-key computation in this sprite-to-PNG test helper shifts 8-bit colour channels while they are promoted to signed int, then mixes the result with an unsigned constant. Strict sign-conversion checks may flag this. The key should be built entirely in unsigned 32-bit arithmetic, with identical values.

In specFor, for PNG_COLOR_TYPE_PALETTE, key32 is built as colour.red << 16 | colour.green << 8 | colour.blue. The other branch of the conditional is 0xFF000000. The channels are probably 8-bit, since they go straight into png_color. Integer promotion makes each shift a signed int. A channel of 255 shifted by 16 still fits, so the value is correct today. The problem is that the signed result is then converted to unsigned to match 0xFF000000, an unsigned literal, and to store in the std::uint32_t. That hidden signed-to-unsigned step is what strict conversion checks would report. The same pattern is being fixed in the archive offset and count readers elsewhere, probably for the same reason.

I widen red and green to std::uint32_t before shifting, rather than adding a static_cast around the whole expression. That keeps the arithmetic unsigned throughout, not just converting at the end. Blue needs no cast, because OR with an unsigned operand already makes it unsigned. Keys for opaque colours, the 0xFF000000 key for transparent pixels, and the palette indices all stay the same. A test should run the palette path with channels at 255, using extreme and default Rgb values. It should check that the palette and keys are unchanged and that no conversion diagnostics appear.